The UI host always hands LV2 plugin UIs the URID map feature, so there is no way to check how a UI behaves when a host does not provide it. The host's options should allow withholding the map feature, as they already do for parent, touch and resize. The default stays as it is now.

Right now UiHost::Open builds its feature list with the map feature and the idle interface always present. The parent, touch and resize features are each added only when the matching flag in mOptions is set. Map is the odd one out: a caller cannot turn it off. That means a UI that requires urid:map, or handles its absence badly, cannot be tested against a host that does not offer it. I'll add an offerMap flag to Options, defaulting to true so existing callers behave the same. The feature list will start with only the idle feature, and mapFeature gets pushed when the flag is set.

The result is that feature order changes, with map coming after idle. Order shouldn't matter to UIs, since they search the array by URI. I'm not touching the idle feature itself, which stays unconditional. A test should open a UI with offerMap set to false and confirm the UI either fails to instantiate or runs without mapping, whichever that UI is expected to do. A second test should confirm the default still offers map.